In the map picker, if the rider drags the map and taps "完成" before the new address arrives (as happens on a slow network), the end that comes back is the place the pin left, or nothing at all. "完成" should give the place now under the pin. It should unset the end only when no address can be found there.

The picker's "完成" probably hands back whatever address it last received. The new flow test covers the slow case: the geocode answer takes 6.5 s, the rider drags and taps "完成" at once, and the end must be the place under the pin. To pass, "完成" has to wait for or ask for the address at the current centre instead of settling right away. That breaks an assumption in MapPickerHandsItsPlaceOrNothingHome, which taps "完成" before any address and expects the end to be unset. Under the new behaviour that tap would just wait for an answer.

I keep the "nothing" half of the test. I don't drop it, because it is a real case: no address was ever found and none can be asked any more, as when the map server is gone. So I set refuses on the last fake geocoder and drag the map so the picker asks again and is turned down. I pump briefly, then tap "完成". The test still pins that the picker closes and the end is unset, now only for that reason.